In a lazy vertical stack of plain, hand-written rows, each row tagged with an explicit id, asking the scroll view reader's proxy to scroll to one of those ids should work even when that row has not been built yet. The same should hold when the row carries further modifiers after its id. The row should then land where the anchor asks. With no anchor, the scroll should be the least needed to bring the row into view. Long static lists depend on this to jump to a known row.

The existing lazy-list tests cover scrolling to a row that was never built, but probably through rows whose ids come from data. Plain static children passed to a LazyVStack carry their id only inside their view value. When a row is not built, it probably has no node for scrollTo to find, so an unbuilt row at index 20 or 29 cannot be resolved. A row whose id sits under a later modifier, such as padding, probably hides the id one level further down.

Building every row to read its id is the obvious shortcut, but it defeats laziness. The ids are already in the view values the stack holds, so the lookup should read them there without building anything. It has to look through modifiers applied after the id, so padding on row 20 must not hide it. Once the target index is known, the stack can place it using its estimate and correct the position after the row is measured. The existing never-built case probably already follows that path, and I still need to check that it applies here.

The test builds thirty rows, each 100 high, and first asserts that the target is not built. It then checks three anchors against the visible area, which runs from 47 to 47 + 763. With no anchor, row29's bottom should meet the bottom edge, which is the minimal scroll from above. With a top anchor, the padded row20 should sit at the top. With a center anchor, row25 should be centred. A tolerance of half a point absorbs rounding.